The test that checks a session set to several intra-op threads starts its own thread pool builds that session straight from the raw model bytes. The workers do not build their pose sessions that way. They build them over a prepared model with shared session settings. The test should exercise that same path, so it shows the thread setting actually takes effect where the workers use it.

Right now ASessionSetToSeveralThreadsStartsItsPool calls ov::onnx::Session::from_bytes on pose_bytes_ with intra_op_threads set to 4. It then checks that the thread count rises once the pose model runs. That proves a pool starts when a session is opened from bytes. It says nothing about the path the workers' pose sessions take, which is probably Session::from_prepared over a PreparedModel using SharedModel::kSessionSettings. If that path dropped or overrode the thread count, this test would still pass. So I mean to build the session the way the workers do. First I prepare the model from pose_bytes_ and assert that preparation succeeds, reporting its error message. Then I copy kSessionSettings, change only intra_op_threads, and call from_prepared.

Copying the shared settings keeps every other option identical to the workers'. The only difference left is the thread count, so a failure points at that. The remaining checks stay as they are: intra_op_threads() equals kThreads and the thread count grows after run_pose_model. I also need to include onnx.h and reword the file's header comment so it describes this path.